The directory watcher decides where to stop by comparing every directory's device number with the root's. That is not the same as staying on the root's mount. A bind mount of the same file system inside the tree has the same device number and gets walked. A directory on the same mount can report a different device number, such as a btrfs subvolume, and gets skipped. Every directory also costs an extra stat call during the walk. The walk should stop exactly at mount boundaries of the root and should not query each directory on the way down.

Today the `TreeWalker` constructor takes a `dev_t device`, which `ChangeMonitor` gets by calling fstat on the root fd. `addWatch` then fstats every descriptor it is given. It skips any that is not a directory or whose `st_dev` differs from `device_`. It also hands the stat result back so `watch` and `descend` can store `st_dev` and `st_ino` in the new `Frame`. So the boundary the walker enforces is "same device number". That is a different question from "same mount", and the header comment already half admits it by talking about the file system rather than the mount.

The opens already answer the real question. The comment I am putting on `addWatch` says every descriptor is opened with O_DIRECTORY and, below the root, with RESOLVE_NO_XDEV. I still want to check each open site, `openBeneath` included, to confirm that is true everywhere. If it holds, the kernel has already refused anything that is not a directory or that sits across a mount point. The fstat in `addWatch` is then redundant where it agrees and wrong where it disagrees. I could keep `device_` and add a mount-id check, but that means another syscall per directory to repeat what the open already does. So I drop the check, drop `device_` and the `info` out-parameter, and let `ChangeMonitor` stop computing `deviceOf`.

The frames still need a device and inode, but only for one purpose: recognising a directory again when the walk climbs back to it through "..". That only happens after `closeDeepFds` has closed its descriptor because the stack grew past `kMaxOpenDirectories`. So the identity is needed exactly for frames whose fd gets closed. The cheapest correct place to capture it is just before the close. New frames start with zeros, and `closeDeepFds` fstats the old frame's fd right before closing it. Shallow trees then never pay for a stat at all.

A few edges remain. If that fstat fails, the frame keeps zeros, and the ".." comparison will presumably not match. I need to look at what the climb does then, which is probably an error or a skip rather than silent acceptance. The root descriptor comes from the caller, so I need a look at `start` to confirm it is opened with O_DIRECTORY too. The old code quietly returned with no node for a non-directory root, and that path now goes through `watchOnly` instead. The device-id semantics also change on purpose. Btrfs subvolumes on the root's mount are probably now walked, and bind mounts are stopped.

Tests should cover these points. A directory tree deeper than `kMaxOpenDirectories` still gets fully watched and resumes correctly after climbing through "..". A mount point inside the tree, such as a tmpfs or a bind mount of the same file system, is not descended into. Non-recursive watching and the root itself behave as before.